Each configuration field's key is spelled in several places. The JSON reader and writer keep their own key list. The diff keeps separate lists of fields it never compares, fields only the background image carries, and secret fields. Field labels live in yet another list. Adding or renaming a field means touching all of them, and nothing catches it when they disagree. I want one authoritative description of each field: its key, which image carries it, whether it is secret, and its labels. The JSON form should take its keys and their order from there, with the same output as today.

Today this file has a `kFields` array that pairs each JSON key with a small lambda returning a `FieldRef` into the private `Fields` struct. `Fields` bundles a configuration copy with the kind number. `configurationToJson` walks that array to write keys in order, and `fieldNamed` walks it to find the field for a key when reading. That makes it the real source of key names and order. The diff logic elsewhere worked around this by rebuilding the key list from a default `configurationToJson` output. It then filtered that list against its own hard-coded name arrays, and the validation labels keyed on the same strings again.

The new shared field table holds keys, scope, the secret flag and both labels. Once it exists, the keys should be spelled there and nowhere else. The accessors cannot move into that table, though. They reach into `Fields`, which is local to this file's anonymous namespace. The table's own source also includes the JSON header, so pulling this file's internals into it would probably tangle the dependency. I therefore keep a bare array of accessors here, `kAccessors`, listed in the table's order. Each `Field` is built by zipping the table's keys with those accessors. I introduce an `Accessor` alias so the function-pointer type is written once and shared by the array and the `Field` struct.

The pairing has to exist at runtime because the table comes back through a function as a span. `jsonFields()` builds the paired vector once, in a function-local static, and returns it by reference. Both `fieldNamed` and `configurationToJson` then walk that instead of the old array. The loop bodies stay as they are, including the companion `_gbk_hex` output via `CompanionToJson`, so the JSON shape should not change beyond where the key strings come from.

The weak point is that keys and places are now listed apart. A `static_assert` that `std::size(kAccessors)` equals `kConfigFieldCount` catches a missing or extra entry. It cannot catch two entries swapped, which would silently write, say, the subnet mask under the `ip_address` key. The round trip alone would not notice such a swap, since reader and writer share the same mislabelled pairing. So the test needs to pin individual keys to distinctive values from the sample configuration. Examples: `kind` as 1, `product_code` as 30203, `ip_method` as 2, `report_port` as 65535, `report_period` as 7200, `ip_setting_method` as -1 and `reserved_parameter` as 0xFFFFFFFF. The string fields get the same treatment: `dns1` holds an embedded NUL and `dns2` is empty. Distinct values make any misalignment show up as a wrong value under a known key.

Other places need to move to the table too. `comparedFields` in the diff can drop its round trip through JSON and its name arrays, keeping the fields the table says the kind's image carries. The secret check there can look the field up in the table. The free-standing label lookup in validation should go away in favour of the table's labels. Callers of that label function still need a look to confirm they are redirected.

One last check: the order in the new table has to match the old `kFields` order exactly. That keeps JSON files written before and after in the same key order. Comparing the two lists entry by entry, from `kind` through `assembly_sizes`, shows they line up.